In the pattern browser's filter row, every filter sits on one horizontal line: left index, family, code, the text field, the two check boxes and the look-alike selector. The look-alike selector crowds the line, so the text field gets squeezed. Its explanation is only a tooltip, which keyboard and screen-reader users may never meet. The look-alike filter should sit on its own line beneath the others, so the text field keeps its width. Its explanation should be visible next to it and exposed to assistive technology as the selector's description.

Right now buildFilterRow makes one QHBoxLayout on the row widget. A local addLabelled lambda adds each caption label, with its buddy set, and then the field to that single layout. The left-index, family and code combo boxes, the text QLineEdit, the lamp-only and unseen-only check boxes and finally m_lookAlikeBox all go into it, with a stretch at the end. The look-alike box holds long Japanese items such as "リーチ目かどうかが違う" and a long caption. Its explanation of what a look-alike is lives only in setToolTip.

The cause is plain. All these widgets compete for one line's width, and the wide look-alike combo plus its caption eat space the text field needs, since the text field is the one widget that can usefully shrink. The tooltip is a second problem. It appears only on mouse hover, so keyboard users never see it, and a screen reader may or may not read it.

I want two lines. I'll make the row's top-level layout a QVBoxLayout and nest two QHBoxLayouts in it: the existing one for the first filters and a new one for the look-alike filter. addLabelled then needs to know which line to use, so I'll give it a third parameter, the target QHBoxLayout, and pass it at every call. The other choice was to keep the lambda as it is and add the look-alike label and combo by hand. But passing the line keeps the buddy setup in one place, and the buddy matters because the "(&A)" mnemonic has to keep focusing the combo. I'm not switching to a QGridLayout or a QFormLayout. The first line is a flowing run of label–field pairs, not columns, and a form layout would stack every filter vertically, which is a bigger visual change than this needs.

The tooltip text becomes a QLabel after the combo on the second line. I'll set the same string as m_lookAlikeBox's accessible description by reading it back from the label, so the translated text exists once. The second line ends with its own stretch so the label and hint stay left-aligned. The first line keeps its trailing stretch. I'll drop the tooltip rather than repeat the sentence in three places.

Some details to watch. The new QHBoxLayouts are created without a parent and then added with addLayout, which reparents them, so nothing leaks. The margins stay zero on the outer QVBoxLayout. The nested layouts have no margins of their own by default, but the vertical spacing between the two lines will come from the style. The check boxes aren't added through addLabelled, and the lines that place them aren't in the part I'm touching. I should check where they land so they end up on the first line, or wherever suits. Tab order follows creation order, so the look-alike combo still comes last. The connect calls further down refer to the member pointers and don't care about layout.

A test should pin down a few things. m_lookAlikeBox (objectName set through named) has a non-empty accessibleDescription that matches the hint text. Its buddy label still focuses it. The text field and the look-alike box sit at different vertical positions once the widget is shown. Any existing tests that look up the filters by object name should still pass unchanged.